The GIF and TGA readers need tests on many small variations: local and global colour tables, transparency, interlacing, a second frame, offset frames, and TGA kinds, depths, alpha bits, origins, run-length coding, id fields and footers. Today there is no easy way to make such files inside tests. Separately, the JPEG XL tests' `CodestreamClaiming` helper, which builds a codestream claiming a given size, is private to one test file. Shared, deterministic file builders are wanted, so that any test can make exactly the file it needs.

Among the shared test-support header's helpers so far are these two. `JpegEntropyBytes` measures JPEG scan data. `GifLiteralImageData` writes LZW image data made only of literal codes. Nothing assembles a whole GIF around that data, and nothing writes TGAs. `CodestreamClaiming` sits in an anonymous namespace in the JPEG XL test file. It writes a bare codestream whose size header claims width by height, LSB-first, after the FF 0A signature. I plan to move it unchanged into the shared builders, so other tests can use it and the JPEG XL test only has to include the support header.

For GIF and TGA I describe each file with a plain struct whose defaults give a small valid picture. A test then changes only the field it cares about. Adding a parameter list for every option would not scale. In a GIF, a `transparent` value below 0 means no graphic control extension. Colour tables are padded to a power of two with black, with at least 1 bit. An interlaced image stores its rows in the four pass orders: starting at 0 and 4 with step 8, then 2 with step 4, then 1 with step 2. The indices stay top-down in the struct. The second image reuses the first one's placement and tables. Image data is written with a code size of 8. The header now needs <QRgb> for the table type.

A TGA's contents come from a seed, so they stay reproducible. Every third pixel repeats the previous one, so runs occur. Coded runs cross row ends, which probes a weak spot in readers. Mapped files carry 200 entries of 24 bits. Tests using these builders should pin down that our decoders agree with Qt's reading for each variation. For JPEG XL, they should pin down that oversized claimed sizes are refused before decoding.